The editor view's refresh timer has no test that pins down how it is created. The existing attach test only checks that some timer fires on the editor window. It does not check which window owns it, its id, how often it runs, or whether it arrives as messages rather than through a callback. A regression in any of these would go unnoticed, for example a slower period that makes the display lag. We want a test that fails if attaching the editor stops creating exactly one timer on the editor window with id 1, a 16 ms period and no callback.

Right now the only coverage of the refresh timer is in AttachBuildsTheWindow, which calls pumpNextTimer on editor->window and expects it to succeed. That shows a timer message shows up, but it says nothing about the arguments SetTimer got. The period can't be read back from a timer after the fact, so to see it I have to catch the call itself. The test binary already wraps GdiplusStartup and GdiplusShutdown at link time with __wrap_/__real_ pairs, so I'll use the same approach here.

The editor probably reaches SetTimer through the import pointer __imp_SetTimer rather than a direct symbol. So I wrap the pointer, not the function. I declare __real___imp_SetTimer as a decltype(&SetTimer) pointer and define __wrap___imp_SetTimer as a pointer to recordSetTimer. That function pushes window, id, period and callback into a timerCalls vector and then forwards to the real pointer, so the timer still works for the other tests. This also needs a matching wrap flag in the link setup. That is in another file, and I still need to check it's added alongside the existing GDI+ wraps. I also need <vector>.

The new test builds its own ControllerHost, host window and editor. It clears timerCalls just before calling attached, so any timers set up earlier are ignored. Then it asserts there is exactly one call, made on editor->window with id 1, period 16 and a null callback, which means delivery as WM_TIMER messages. Afterwards it removes and releases the editor and destroys the host window, so nothing is left open for later tests.